Conversation globals keep a full entry for every slot up to the highest slot number, so one record for a high slot fills memory with tens of thousands of empty slots, and anything that walks them pays for it. Only slots that hold globals should be kept, with the slot count unchanged.

Right now ConvGlobals probably keeps one vector per slot from 0 to the slot count. The fuzzer harness walks 0..GetSlotCount() and calls GetGlobals on each one. A record for slot 65535 gives a slot count of 65537, so nearly all of that work is on empty slots. I want to store only the named slots, sorted by slot number, and keep reporting the same slot count, so callers that bound their loops by it still behave the same.

Reads and writes need different rules. The const GetGlobals of a slot that is not stored must return an empty list without inserting anything, so the stored count does not change after a read. The non-const GetGlobals must insert the slot in sorted order, so a write to slot 69 lands between 3 and 65536. I keep a sorted sequence rather than a map so callers can walk the stored entries in order and index them. The test should pin down the slot count, the stored slots and their order, that an empty read does not store anything, and that a write does. The fuzzer should then walk only the stored entries. It should check that each one is below the slot count, that GetGlobals returns that same entry, and that it holds no more words than the conversation stack size.